The main window exposes its whole set of event handlers (timer tick, menu clicks, label clicks, list events, resize and unload) as public methods, so tests and other code call them directly instead of going through the controls. The villager and colour menu arrays also carry an unused empty slot at the front to keep the design's numbering. The class should expose only what other parts of the program really use, and the arrays should hold just the real menu items. This stops callers from bypassing the UI and removes the dead slot that invites off-by-one mistakes.

Today Form1 declares Form_Resize, Form_Unload(bool& cancel), Timer1_Timer, the btn*_Click handlers and the ListView1_* handlers in its public section. btnchg1 is a std::array of five actions filled at indices 1 to 4, and btncol is an array of three filled at 1 and 2. Both leave index 0 null only so the design's item numbers can be used as indices. The tests exploit the public handlers: one calls form.Timer1_Timer() and another calls f.form->Command1_Click() to hide the search window.

I am moving the handlers into a private Q_SLOTS section. connectHandlers already wires them with pointer-to-member connects and lambdas inside the class, so that keeps working. Form_Resize and Form_Unload become private helpers, and Form_Unload returns false when the window is to stay open rather than writing through a cancel reference, which reads more plainly at the closeEvent call site. closeEvent has to be adjusted to match. For the arrays I am sizing them to exactly four and two and indexing from zero. The loops in buildMenus and connectHandlers then run over size() and derive the ordinal, object name (i + 1), shortcut (F1 + i, F5 + i) and the handler's 1-based index from i, so btnchg1_Click and btncol_Click keep their design numbering. Search window state is also moving out of Form2, which will only show the conditions it is given, so Form1 needs a private helper that passes them back.

The tests must drive things through the widgets: tick the Timer1 timer, mouse-click Command1, and read btnchg1[index - 1] and btncol[0]/[1]. They should pin down that captions, shortcuts and object names are unchanged. Other direct handler calls probably exist and still need a look.